The sending-method dialog speaks in bare integers. 0 means phone, and 1 and 2 mean the two network gateways. Every caller has to know that mapping, and a switch on the chosen method falls through to a catch-all default that hands the raw number on to the gateway settings. Call sites should name the method they mean: phone, mobile gateway or telecom gateway. A wrong or unhandled value should then be visible in the code rather than hidden behind an integer. The dialog should look and behave exactly as it does today.

Right now SendingMethodDialog takes an int for the current method and returns an int from chosenMethod(). It builds its three radio buttons from a caption array indexed 0 to 2 and uses that index directly as the QButtonGroup id. choose() looks a button up by that int. The engine commands code reads engine.method() as an int, switches with case 0 and a default, and passes the int on to openGatewaySettings. The meaning of each number lives only in caption order and in the callers' heads.

I am moving the dialog's interface to the SendingMethod enum. I pair each enum value with its caption in a small table, so the caption order no longer defines the meaning. QButtonGroup still needs integer ids, so I convert with toInt() when adding buttons and in choose(), and cast checkedId() back in chosenMethod(). An alternative would be to keep ints inside the dialog and convert only at its edges. That would leave the caption-order coupling in place, so I pair them explicitly instead.

One edge case is that checkedId() returns -1 when no button is checked. The cast would then produce a SendingMethod outside the three values. choose() already checks the current method on construction, so this probably only matters if the current method matches no button. Callers have to move to the enum too. The engine's method() and applySendingMethod need to accept SendingMethod, and the switch should name all three cases, mapping each gateway to its Gateway value. A test should open the dialog with each method, accept it, and check that chosenMethod() returns the same value.